Dragging a zoom range in the trace viewer rests on undefined behaviour. Both the live highlight during the drag and the zoom on release call std::minmax on two temporary rounded sample indices, then bind the result. The pair returned holds references to those temporaries, which are destroyed at the end of the statement. The highlight bounds and zoom bounds are read through dangling references and can be garbage. The selected range must come from the actual press and release positions, whichever order they are in.

In CViewerWnd::eventFilter, the mouse-move branch for Drag::ZoomRange and the release branch past kDragThresholdPx both build their bounds the same way. They call std::minmax on the results of std::llround(m_view.SampleAtX(...)) and structured-bind the returned pair. For two arguments, std::minmax returns a pair of const references to its arguments. Here those arguments are prvalues whose lifetime ends at the end of the full expression. So first and end refer to dead objects by the time SampleRange is built or ZoomToRange is called. Optimised builds may read stale stack contents or happen to work.

The fix I want is the plain one. I store each rounded sample in a named long long, then take std::min and std::max of those locals, which return references to objects that are still alive. Copying out of the minmax pair into values would also work, but two named locals are easier to read, and a short comment records why minmax is avoided. On release I keep the existing rule that the end is at least first + 1, so a narrow drag still yields a non-empty range. Behaviour for dragging left versus right should not change. A test should drag in both directions and check the highlight bounds and the range passed to ZoomToRange. Running it under AddressSanitizer's use-after-scope check would catch any return of the dangling read.